The document-layer benchmarks reach into the shell: they call the session's document keeper both to reopen the limit document and to take the lock an archive import needs. That ties a document benchmark binary to shell code it should not need. The reopen measurement should be kept, but run from the benchmarks that already exercise the program's shell.

Today BM_ReopenDocument sits beside BM_ReadDocument and calls SessionDocumentKeeper::Open on LargeFilePath(), so that file includes shell/SessionDocumentKeeper.h. The archive-import benchmark uses SessionDocumentKeeper::TakeLock for the same reason. I am moving the reopen benchmark into the shell-side benchmark file, next to BM_OpenLimitDocumentHeadless. There it writes the limit document into a QTemporaryDir with limit_document::WriteFile rather than using LargeFilePath(). It still runs headless, without a window, and keeps the OpenEmpty bracketing so the limit document does not stay open afterwards.

That file needs DocumentTestAccess.h. I still need to check that SessionDocumentKeeper and OpenState() are reachable there. Rewriting the import lock to call DocumentLock::Take directly, with an empty held lock, keeps the shell out of the document benchmarks. Only HeldElsewhere should refuse, as TakeLock probably did. The test to pin down is that each reopen leaves the document open, or the run reports an error.